When two outputs in one run end up with the same file name, the commands behave differently. Encode refuses the second file, and extract's note only explains why a name was made safe, never that it was renumbered. Every command that writes files should handle this one way: keep both outputs, told apart by a number, and report any renaming once with all its reasons.

Today MappedFileName runs FileNameFor and, when the name had to change, notes it straight away through Messages. The extract command then passes the result to names.claim, which can add a "~2" suffix, and that renumbering is never mentioned. Encode keeps its own std::set of targets and fails an input whose target was already written, so a.png and a.bmp cannot both become a.qnt. The cause is that making a name safe and claiming it happen in separate places.

I'll fold both steps into one helper that takes the NameRegistry and directory, does FileNameFor and claim, and builds a single note. The note gives the safety reason, then "; " and the fact that the safe name belongs to an earlier output. It returns the note to the caller instead of reporting it, so the caller can tag it with its own label. The header, extract and encode need updating to match, and encode's set and its <set> include go. When encode writes to a single file, that file keeps its name unchanged. Tests should pin the combined note text, the empty note when nothing changes, and that two encode inputs of one base name both get written, the second as "~2".